The closed notch re-fits its peek rows on every repaint, even when only the bars move. A long title gets laid out again on each frame. Fitting should happen only when a row's text or its available width changes, so animation frames stay cheap.

Today paintRow calls fitRow(row, area.width()) on every paint. It gets back a FittedRow by value, which it then uses to place and draw the first and optional second text. The paint runs on every frame the bars animate, yet the row text and the room it gets rarely change, so the elision and measuring work is repeated for nothing. I want paintRow to reuse the last fit when the first text, the optional second text and the available width all match.

A single cached entry would thrash. Two rows can be painted in the same frame: the one showing and the one fading out. So I keep two entries and replace them in turn through m_nextFit. That ring is small enough that a plain linear scan over both is the right lookup.

fittedRow is a const member because paintRow is const, which means the cache fields have to be mutable. Each entry's available width starts at -1. A real width should never equal that, so an empty slot can't match.

The match compares the width with exact double equality. I think that is fine, because the width comes from the same rowRectFor computation each time. The RowText comparison relies on RowText having operator==, and the second text needs equality on std::optional<RowText>. I need to check that RowText provides this.

fittedRow returns a reference into the array. That stays valid only until the next lookup overwrites the slot, and paintRow uses it right away, so this is acceptable.

A test should pin down three things:
- fitting happens once across repeated paints with the same inputs;
- a change of width or text causes a refit;
- alternating between two rows hits the cache for both.